Series rows are about to format several values at once where the processor allows, but the tests only check values one at a time. A row that mixes ordinary values with ones that need the slower or general writer could come out wrong unnoticed. Rows of mixed values need checks against the general fw.d writer, including values right at the 1000 boundary.

Today the tests feed `special_values()` and a million random plausible values through the quick route one by one, comparing each with `general_value`. A grouped route works differently. It takes four values together and has to give up on the whole group, writing nothing, when any one of them has a whole part of 1000 or more, runs past the largest count, or needs the general writer. So the risky cases are mixtures: a fallback value sitting in any lane beside quick ones. Values that round onto or just past 1000 also matter. I add 1000.0, ±999.9996 and 1000.9995 to the specials, next to the 999.9995 ones already there.

The new test builds 100000 twelve-value rows from a fixed-seed `mt19937`. About one value in four comes from the specials and the rest are plausible values in [-70, 100], so every lane meets every kind of value. Each row must equal `general_year` followed by each month's `general_value` and a newline. I use ASSERT so that the first bad row is reported by its index and the test stops there. The exhaustive check should also gather its values into rows, padding the last row with zeros, so that the grouped route sees every bit pattern too.